Today the main window's constructor does all the headless start-up work itself: it detects 64-bit Windows, builds the message catalogue, loads the TLS library, checks the OS version, parses the command line, sets the edition fields and lays out the data folders. So none of that can run, or be tested, without building the whole window. It should run first, before any window or instrument exists, so that the window only deals with UI. Separately, the window's logic reaches controls by looking up object-name strings such as "CheckBox51" and "GroupBox9". It should reach them by role instead.

Right now MainWindow::RunConstruction mixes two kinds of work. The first part is pure start-up state. It fills state.Windows64 from IsWindows64, or adds a red message with kIsWindows64Error. It calls BuildMessageCatalogue and LoadTlsLibrary. It shows the "Operating System not supported" dialog and queues a quit when WindowsVersionCode() <= 6. It parses ctx_.arguments into state.CommandLine, fixes the edition words, and calls SetUpAppDataPaths(ctx_.programFolder). It does UI work too, starting with the window size before the command line is parsed: window size, compact layout, hints, the screen message, pick lists and settings. That is why MainWindowContext carries AppState, Settings, DataPaths, programFolder and arguments. The window is the only place those steps can happen, and the instrument objects are made after it, reading paths the window set up.

I'm moving the headless half into a PrepareStartup function in startup.cpp. It takes a CoreContext, the program folder, the arguments and the MessagePanel, and the composition root calls it before constructing anything visual. CoreContext groups state, settings and paths, so MainWindowContext shrinks to core, chart and messages, and programFolder and arguments leave the window entirely. The data paths now come back as a value: ctx.paths = SetUpDataPaths(...). RunConstruction then starts at ApplyWindowSize and reads state.CommandLine as already filled. I'm keeping the compact-layout and shift-panels reactions here because they touch widgets. I'll leave a short comment saying which steps ran earlier. The comment about the sweep delay should now say the instruments are created before this window, not right after. MainWindowFrame gets ctx_.core instead of the program folder. ReadAppSettingsFiles takes the core context explicitly. The screen-geometry message goes through ctx_.messages.AddMessage, since the window no longer owns that path.

One alternative is to keep the steps in the window and just pass CoreContext through. That still ties start-up to QWidget construction, which is the whole problem. Another option is to split MainWindow into a pre-construction static. That keeps the coupling to the window class for no gain.

Several edge cases matter. The unsupported-OS branch used to invoke quit on qApp. In core code that branch should use QCoreApplication::instance() so it doesn't need the widgets header. It still queues the quit, so the event loop has to start for it to take effect, same as before. The order stays the same: messages emitted before the window exists must still reach the panel, which is why MessagePanel is passed in. The edition caption suffix is cleared before setWindowTitle reads it, and that still holds because PrepareStartup runs first.

On the control side, the Box and Group helpers did Find by name. "CheckBox49" was null-checked but the others were dereferenced blindly. I'm replacing them and the scattered member pointers (playButton_, languageBox_, traceSelector4_ and the rest) with a MainWindowControls struct c_. Its fields are filled where each widget is made in the area builders, and each field notes its objectName for the translation table and tests. The settings appliers then use c_.segInfo, c_.beep, c_.preAmpGroup and so on. The area files have to fill c_. The status-area file's mention in the header comment goes away. The utils.h and dialogs.h includes here are no longer needed.

For tests, I want PrepareStartup run with no window. It should leave CommandLine parsed, the edition word set to "Halvek", ReceiverEdition false, the caption suffix empty, and paths set. I also want a check that after window construction every c_ field touched by ApplyExpertSettings, ApplyUserSettings and ApplyVisibilitySettings is non-null and carries its documented objectName.